The fake companion app in the end-to-end tests answers and ends calls without touching the fake phone's call state. The phone therefore keeps reporting the call as ringing after the companion answers it. Tests cannot check that the app takes only the companion's route and skips the fallback answer routes. When the companion answers or hangs up, the fake phone's reported call state should follow.

Today the fake companion's handler for "call_answer" only replies with an active call_event, and "call_end" only replies with a disconnected one. The fake phone's shell is left alone. Once the shell reports a call state through "dumpsys telephony.registry", the app can check about a settle time after answering whether the call still rings. If the companion leaves the state at ringing, that check sees a stuck call, and the app may go on to "cmd telecom accept-call" or the notification action. That is wrong when the companion really answered.

So inside the existing branches I set the shell's call state to 2 (off the hook) on call_answer and to 0 (idle) on call_end. I guard on phone being present, because the fake app can probably run without one. I put it here and not in the tests so that every scenario gets consistent phone behaviour. The tests should pin down that after answering and advancing the clock, the registry is queried and neither telecom accept-call nor the call-1 action follows.